The kernel test for the network probe checks that replacing the gateway's hardware address wakes the monitor, but it cannot tell whether the wake came from the shared broadcast pass or from some other path. The test should confirm that the network listener's wake really runs a shared pass.

Today the test `GatewayHardwareAddressDecidesAndItsChangesWakeTheHost` starts an `OscProbeNetwork` on a `JxMonitor` and asserts `woken` after `ip neigh replace`. That proves only that the monitor woke. The wake module's header now lists liboscprobe-net's network listener as one of its sources, next to the address watcher and the power listener. The registry keeps a count of broadcast passes. So the test can check that the network wake goes through that shared machinery and not through a private notify path that would sidestep the registry.

I plan to read `OscProbeWake::generation()` before the neighbour replace and expect it to be strictly greater once `woken` returns. `EXPECT_GT` is the right check, not an exact increment, because other sources or repeated datagrams may also run passes. That also means the test should not pin an exact count. It needs the `OscProbeWake.h` include. The parser test helper changes separately, so that is not part of this test.